The player's name is cleaned up differently depending on where it appears. Chat lines, the chat preset scene, the world's session, the menus and the multiplayer hello each trim the username their own way, and most handle only ASCII whitespace. The same username should give the same shown name everywhere, falling back to "Player" when it is blank. Separately, each frame's keys and buttons should be read once and reused, not rebuilt on every query.

Right now `update_chat_line` uses a file-local `trimmed` helper. It strips only " \t\r\n\f\v" and is called twice on the username to choose between the trimmed text and "Player". The chat preset scene, `start_world`'s `player_name` and `join_server` each repeat that logic inline or use a different trim. A username padded with non-ASCII spaces can therefore show one way in chat and another elsewhere. I'll route all of them through one `settings::player_name`, which decodes UTF-8, trims, re-encodes and falls back to "Player". The local helper goes, and the chat text is trimmed with `menus::trim`, so this file now includes menus.hpp. `start_world` will hand `Session::start` the raw username, and I still need to check that the session normalises it too.

`update_playing` and `update_capture` each build a fresh `InputState` by copying key lists and pushing mouse buttons. I'll fill a `frame_input` member once in `read_pointer_and_cells`, clearing the mouse vectors so their storage is kept, and take a const reference to it. Tests should cover a blank or whitespace-only name giving "Player", names with Unicode whitespace around them, and the same name coming out of the chat and menu paths.